When a program run to its end exits but leaves something running that still holds its output pipes open, the run answers with what it has read so far and walks away. The reading threads and the pipe descriptors stay alive after the call returns, and whatever the program started inside its own tree keeps running. A finished run should leave nothing behind: no threads, no open descriptors, no leftover processes from its tree. It should still return all the output the program wrote, and the time limit should also cover starting the program.

Today `run_to_end` spawns the program in its own group or job, starts one drain thread per pipe and loops under the drains' mutex. It leaves the loop when the output overflows, when both drains are done and the process has exited, at the deadline, or once `RUN_DRAIN_GRACE` has passed since it first saw the exit. Only the overflow and timeout branches call `end_tree` and then wait, bounded, for the drains. A program that exits by itself never has its tree ended. If a grandchild keeps a pipe open, the call returns after the grace period, and the drain goes on reading in the background. It can only do that because the drains share their state through a `shared_ptr`. The thread-start failure path has the same gap: it ends the tree and waits for the process, but not for a drain that did start.

I want every exit path to do the same two things. End the tree, then wait until both drains have finished. After a natural exit, calling `end_tree` is safe for the output. Whatever the program wrote is already in the pipes, so the drains still read it to the end. Meanwhile the leftovers inside the group or job die and release their pipe ends. That means the main loop only needs to watch for overflow, exit and the deadline. The `ended_at` bookkeeping and the `optional` include can go.

The harder case is a pipe held open by something outside the tree, such as a process that left the group. Ending the tree cannot reach it. So the drains keep their pipes in a vector, filled under the mutex in `start_drain`, and a helper `finish_drains` waits up to the grace period for `live` to reach zero. If that fails, it calls `cancel()` on every pipe and waits again, bounded. A cancelled read should end at once. The second bound is only there so a pipe that cannot be cancelled still cannot hold the call forever. I need to confirm that `Pipe::cancel` exists on every platform and makes a blocked read return. The `ServerChild` code appears to cancel its readers' pipes in a similar way, which is encouraging. I prefer this to leaving drains detached, because detaching is exactly what the call should stop doing. A shorter grace would not help: it only changes when the call gives up, not what it leaves behind.

I keep a few edge cases in mind. On the overflow path the tree still ends with a zero grace. On timeout it still gets `RUN_END_GRACE`. After a natural exit it also gets `RUN_END_GRACE`, though the process itself is already gone. On Windows, `end_tree` skips the Ctrl+C request when the process has exited and goes straight to terminating the job. Each call to `finish_drains` holds the lock. The `end_tree` calls happen unlocked so the drains can make progress. Pipes held in the vector keep the `Pipe` objects alive, and the threads' own `shared_ptr` keeps the drains alive even in the unlikely case one is still live after the second bound.

The limit should also cover starting the program. I move the deadline before `spawn` and cap `own.start_limit` at `std::min(spec.start_limit, limit)`. That needs `<algorithm>` among the includes, which still needs a look. The failure path gets the same `finish_drains` call, so a drain that did start is also waited for. The header comment and the `RUN_DRAIN_GRACE` comment have to describe the new promise.

Tests should pin down four cases. First, a program that exits while a child in its tree holds stdout open: the call returns promptly with the full output, and that child is gone. Second, a program whose descendant escapes the tree: the call returns within a bound of about two grace periods, and no drain thread is left afterwards. Third, a normal program's output is still read completely. Fourth, a very short limit is honoured even when the start itself is slow.